Saving settings breaks when the program's folder cannot be written, even if the settings file itself can be. Settings should then be written over the existing file, with its old contents kept when writing fails. An error should appear only when the file itself cannot be written.

Today the POSIX file layer can open a file for reading, create a new one, read, write, flush to disk and close. Replacing a file atomically therefore needs a temporary file beside it, and that fails in a read-only folder. To rewrite the file in place, probably through RewriteFileInPlace, I need more calls here: open an existing file for writing, Rewind to offset 0, and SetSize through ftruncate so a shorter text leaves no tail. I also add Reserve, which calls posix_fallocate. When the file grows, Reserve claims the disk room before any byte is overwritten, so a full disk fails while the old contents are still whole. posix_fallocate returns its error number instead of setting errno. That fits the header's contract that Reserve gives back the errno value and leaves errno alone.

The Windows file layer needs the same calls, using _lseeki64 and _chsize_s. On the fault-matrix side, the read-only-folder row should now show nothing. A read-only settings file should show "Cannot write file" with the system's reason once the port is open, and the file and its folder must stay unchanged.